The engine test helpers define their own owned-VARIANT class (Var), which duplicates the shared OwnedVariant wrapper that the platform layer already provides. The tests should use the shared wrapper instead, so there is only one owned-VARIANT type to maintain. Converting a value to text should keep working as it does today, and the boilerplate for passing an omitted optional argument should go away.

Today the test header declares Var, with factories for I2, I4, R8, Text, Null and Omitted, move-only ownership, and an implicit conversion to VARIANT by value so the engine can borrow it. It also has an AsText member. OwnedVariant in platform/ole covers almost the same ground, but it has no R8 or Null factory, so I add both there. Then I drop Var and switch callers to OwnedVariant factories, passing the raw value through get(). AsText moves out of the class and becomes a free function on a const VARIANT&. It keeps its behaviour: Null gives an empty string, and a failed VariantChangeType gives "<unconvertible>". Being a free function, it works on any VARIANT, including one filled through an out-parameter.

OpenDatabase currently builds two VT_BOOL variants by hand, and OwnedVariant::Bool replaces that. Omitted arguments show up everywhere, for example three times in CreateTableDef. Rather than building a fresh one per call, I give the fixture a const omitted_ member and pass omitted_.get(). Because the engine only borrows the value, sharing one instance should be fine. Other test sources that use Var, Put or AsText() probably need the same conversion, and I still need to check them. The existing tests should pass unchanged. A small check that AsText returns "" for Null and the expected text for R8 would pin the moved behaviour.